Tovrin's command line can only open the window or save articles with `get`. Users who have several pictures want to combine them into one PDF or GIF from the terminal, without opening the window, and the usage text should say how to do it.

Right now RunCommandWord looks at argv[1], hands "get" to RunGetCommand, and for any other word prints "unknown command" to stderr along with kUsage and returns 2. So `Tovrin export ...` is rejected today. I want a new word, "export", to go to its own handler, RunExportCommand, in a separate export_command.h/.cc. That handler takes argc and argv the same way the get handler does, so the dispatcher stays a flat list of word checks. Putting export parsing inside the get path, or growing this file, would mix two unrelated jobs.

The usage string gets a third line, `export pdf|gif OUT IMAGE...`, and I widen the column spacing on the existing lines so the descriptions still line up. The handler itself still has to be written and needs to check several things: the format is pdf or gif, an output path is given, and there is at least one image. Tests should cover that "export" reaches the handler, that unknown words still return 2 with the updated usage, and that bad export arguments fail cleanly.